Writing text into table cells and adding rows does more work than it should, and large tables show it. Every lookup of one cell gathers all cells of the row first. Every write copies the old paragraph and run properties into a scratch document before rebuilding the cell. Clearing a cell that is already empty rebuilds it anyway. I want cell lookup, row clearing and cell writing to touch only what they need, with the output unchanged. A written cell keeps only the look of its first paragraph and first run. Stray control characters are dropped, tabs become tab elements and line or page breaks become break elements. Tests should pin this down, including cells inside content controls.

Today `collect` walks a parent's children and pushes every matching node into a vector. It looks inside `w:sdt` content and `w:customXml` along the way. `cellsOf` returns that vector for a row, so asking for one cell walks the whole row and allocates. `appendTable` builds a row vector and then a cell vector for each row. `setCellText` copies the first paragraph's `w:pPr` and the first run's `w:rPr` into a temporary `pugi::xml_document`. It then strips everything but `w:tcPr` and appends fresh paragraphs through `appendRuns`, which builds each `w:t` in a scratch `std::string`. `clearCell` also uses a scratch document, and it rebuilds the cell even when there is nothing to clear.

The scratch copies exist only because the old content is removed before the new content is built. If I append the new paragraphs after the old content first, I can copy `pPr` and `rPr` straight from the live nodes. Then I delete everything before the first new paragraph except `w:tcPr`. So no document and no copy are needed. For traversal, I turn `collect` into a template visitor that can stop early. On top of it I build a cell-at-column lookup that stops at the wanted cell and a cell count, both replacing `cellsOf`. Row-level clearing also goes through the visitor. I would rather not keep a vector-returning helper with a lazy wrapper around it, because the point is that callers stop allocating. Every caller of `cellsOf` and of the old per-cell `clearCell` has to move to the new calls. I still need to check those callers, especially how they index columns. The new lookup is 1-based and returns an empty node for zero, negative or out-of-range columns.

A cell is "cleared" when it holds only `w:tcPr` followed by one `w:p` that has no attributes and at most a single `w:pPr` child. That is exactly what clearing produces, so clearing it again is a no-op. Writing into such a cell can reuse that paragraph for the first line instead of appending and deleting. It takes no run properties, which matches what happened before, since a cleared cell has no runs. The attribute check matters: a paragraph Word left with `w:rsidR` must not count as cleared, or the attribute would survive. Whitespace text nodes between elements also need to fail the element-type checks rather than slip through.

Text handling moves to `std::string_view`. A trailing `\x07`, and a `\r` before it, is stripped. Then the value splits on `\r` or `\n`, and a CRLF pair counts as one break. Each non-empty piece becomes one run. Control characters other than tab, `\v` and `\f` are filtered out up front, and only when any exist, so the common case copies nothing. The rest splits on tab and break characters, which become `w:tab`, `w:br` and `w:br w:type="page"`. `xml:space="preserve"` is set when a text piece starts or ends with a space or contains two in a row, as before. The non-cleared path always appends at least one paragraph, so the removal always has an anchor. A cell with no paragraph at all just yields empty property nodes.

The test should build a two-row table whose second row holds an edited cell and a content-controlled cell. The edited cell has `w:tcPr`, a paragraph with an rsid, a bookmark, runs of different looks, a second paragraph and newlines between elements. The test then adds two rows, writes into some cells and compares the saved XML of the rows after the first.

It should pin down several results. An added row keeps only `tcPr` and the first paragraph's `pPr`, including inside the content control. Writes into it carry no run properties. Writes into the original row keep bold or underline from the first run. Multiple spaces get preserve, stray control characters vanish, and tabs and both kinds of break come out as their elements.